The help text has fallen behind what the service does with requests. It does not mention that "%00" in the path is refused, how an absolute-form address is handled, the 414 and 431 replies for an oversized head, or how "Expect: 100-continue" is treated. It does not say what the ETag is built from, and it does not mention "Cache-Control: private" on the quick compressed reply. It does not say what the request log shows when a reply never finishes. Separately, binding --metrics to 0.0.0.0 or :: is accepted without comment, although it exposes the metrics on every address of the machine. That choice should still be allowed, but the user should be told.

ParseServiceOptions already refuses a --metrics setup that shares the service's --port, unless the port is 0, and otherwise returns the options as given. A wildcard metrics address passes with no comment. I do not want to refuse it, because a monitoring network may really need the listener on every address. I also do not want the choice to go unnoticed. So the parse still succeeds, and I add a warning to options.warnings naming the address given. The warning says it answers on every address of the machine and suggests the loopback or monitoring network address instead. I match the two literal spellings "0.0.0.0" and "::". The check runs only when metrics_address is set, after the port check, so an option set that is already refused gets no warning as well.

The bigger part is the usage text, which has to agree with the request framing rules. CheckFraming now takes HttpLimits and answers 414 when the address alone is too long and 431 when the head is too large or has too many headers. It refuses an encoded NUL in the path with 400 but allows one in the query. An absolute-form address is served as its origin-form path when its host matches the Host header, and refused otherwise. The framing paragraph needs all of that in a few plain sentences, along with the fact that "Expect: 100-continue" is answered at once without the interim reply. The existing sentence about libmicrohttpd closing on a NUL in the request line stays.

In the caching paragraph I say that the ETag uses the first 128 bits of the SHA-256 of the request. I add that several Accept-Encoding lines count as one list, and that the quick weak-tagged reply also carries "Cache-Control: private". The closing text gains the "-" status for a connection that ended before the reply was sent whole. Whether every one of these behaviours is fully implemented elsewhere, for example the Expect handling and the log's "-", still needs a look before I describe them.

Tests should pin down the warning. Parsing with --metrics set to 0.0.0.0 or :: should succeed and carry exactly one warning naming that address. A loopback address should produce no warning. A shared port should still give the existing error. If any test compares the full usage output, it needs updating to the new wording.